When a window switches to fullscreen on a system with no window manager, such as a bare X server or a kiosk setup, it keeps its old windowed size and position. The picture never covers the screen. Fullscreen should fill the whole display the window is on, with no border. Leaving fullscreen should bring back the original border setting and client size, with the window centred.

Today the fullscreen toggle only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets the renderer's logical size to FullWidth/FullHeight. With FULLSCREEN_DESKTOP, SDL asks the window manager to resize and reposition the window. Without a window manager nobody acts on that request, so the window keeps its client geometry. I'll keep that call but size the window myself first. I find the display with SDL_GetWindowDisplayIndex, clamping a negative error result to 0. I fill a rect from SDL_GetDisplayBounds, seeding it with origin and client size in case the call fails. Then I make the window borderless, move it to the display origin and resize it to the bounds.

Leaving fullscreen has to undo all of that. After clearing fullscreen and the logical size, I restore the border from w.Bordered, which I assume the window state already tracks; that still needs a check. I keep resizing to ClientWidth/ClientHeight and now also centre the window. Std::max needs the algorithm header. A test should check that under a WM-less session the window matches the display bounds, and that it returns to its bordered, centred client size afterwards.